Pages from forums are often served as GB18030, GBK or GB2312, sometimes with a quoted or oddly capitalised charset parameter. Today the GBK family is decoded through the system's ANSI converter. That ties the result to the machine's locale. It probably also mangles GB18030's four-byte characters and GBK's euro sign. Byte-order marks are ignored: a UTF-16 page without a charset comes out as garbage, and a UTF-8 mark can remain in the text. Each named charset should be read by its own decoder on any system. Marks should be honoured, and bad or cut-off bytes should become U+FFFD without stopping the decode.

Right now `decodeCharset` sits in the HTTP request code. It lowercases the name and sends gbk, gb2312, gb18030, cp936 and x-gbk to `decodeAnsi` from the text-file helper. Any other non-UTF-8 name is tried with a `QStringDecoder`, and everything else falls back to `QString::fromUtf8`. The weak spot is the GBK branch. `decodeAnsi` reads through the system converter, so a Chinese page decodes correctly only where the local ANSI code page happens to match. Even then, GB18030's four-byte sequences, such as U+20000, and its A2 E3 euro may not come through, because GB18030 and GBK differ there. GBK puts the euro at 0x80, so folding both names into one converter is wrong either way. Nothing looks for a byte-order mark, which means a UTF-16 body with no charset is read as UTF-8.

I want decoding to be its own small unit under platform, in a charset-decode header. The HTTP header then includes it instead of declaring the function itself, and `responseText` still points to `decodeCharset`. Each charset gets its own decoder: GB18030 as GB18030, GBK as GBK, and Shift_JIS and the rest through whatever decoder knows the name. I'd rather not keep special-casing names on top of `QStringDecoder`, since that is what caused the GB18030/GBK mix-up. A leading mark (UTF-8, UTF-16LE or UTF-16BE) wins over a missing or unknown charset and is dropped from the text. An unknown name still reads as UTF-8. Malformed bytes each become U+FFFD and decoding continues, and an incomplete character at the end of the input also becomes U+FFFD instead of being dropped silently. Empty input gives an empty string. Once this moves, the request source no longer needs the text-file helper or the `QStringDecoder` include.

The charset name reaching the decoder has to be bare and case-insensitive. The test serves a `Charset="gb18030"` header, and I still need to check that the content-type parsing removes the quotes and matches the parameter name regardless of case. If it doesn't, that parsing must change too.

The test should pin down the following. A four-byte GB18030 character plus the GB18030 euro, through both the plain and the quoted header. GBK's 0x80 euro. UTF-16LE and UTF-16BE bodies with a mark and no charset. A UTF-8 body with and without its mark. Every fetch reports no failure. Called directly, `decodeCharset` should turn invalid and truncated bytes into U+FFFD while keeping the text around them, return an empty string for empty input, read an unknown charset as UTF-8 unless a UTF-16 mark is present, and decode Shift_JIS.